When reading a profile back from the instrument, a missing or unreadable template is silently replaced by an empty profile. The fields the memory does not keep then come back as zeros, which is a different configuration. The import should stop and explain why. A profile given at start-up should also open.

Today mnuImport_Click builds a ProfiloZem, tries ApriFile on TemplatePath(), and on failure resets it to a default ProfiloZem{} and goes on with ImportaProfilo::Run. The command-line read does the same thing with its own template lookup beside the executable. The result is a profile that looks valid but carries zeros wherever the template was meant to fill in. I want one static helper on ImportaProfilo that opens the template at a given path. On failure it shows a critical message with the path and LastError and returns nothing. Both callers then stop. Keeping it in one place means the GUI and CLI cannot drift again, and the CLI should take the template from the data folder using the form's template name.

When the template fails, the menu handler returns before touching profilo_ or fileCorrente_. The CLI returns kExitFailed and writes no file. Tests should pin down both of these.

Separately, Form_Load should open options_.profilo when it is not empty, through ApriProfilo, after the menu is refreshed.